When Apple Event descriptors are logged, nothing gives a short, readable summary of a descriptor. We want a compact line showing the four-character type code, plus the text for text descriptors, the item count for lists and records, or the byte size for anything else. Other code also needs a way to ask whether a type code is one of the text types, which today is only available inside this file.

Right now, the check for whether a type code is text (the 'TEXT', 'STXT', 'itxt', 'utxt', 'utf8' and 'ut16' codes) is a free helper, isTextType, in the anonymous namespace. Only this file can reach it. There is also no method that turns a descriptor into something printable. So a logger would have to rebuild the type text, check for text itself and choose what to show. I'm moving isTextType out of the anonymous namespace and making it a static member of AppleEventDescriptor, declared in the header. That lets callers and the new description() share a single definition rather than copying the list. kAddressAttribute stays file-local.

description() quotes fourCharCodeText(m_type) and picks one of three forms. Text types show stringValue() in double quotes. A non-empty m_items gives an item count. Anything else falls back to m_data.size() in bytes. A default-constructed descriptor therefore reads as its type with 0 bytes. Text values are not escaped, so embedded quotes just appear as they are. Tests should cover all three forms: a 'utf8' descriptor with its text, a list with N items, a plain descriptor with its byte size. They should also check that isTextType rejects a non-text code.